Setting setters can store values that the config loader later resets or truncates at boot, so a saved setting silently changes after a restart. For example, a shot front/back video time above 2 is accepted now. Setters should refuse any value the loader would not read back unchanged, in both the live record and the file. Callers should be told the value was refused.

The header contract for the tevi_*_save setters refuses only non-finite values, indexes out of range, and a profile group above 5. Any other value a setter accepts gets written to the ini, even when the loader clamps or truncates it on the next boot. An example is a shot front or back time of 3, 128 or 255 when the loader keeps only 0..2. I don't want to copy per-key limits into every setter, because those limits would drift from the loader. So I'm adding a single predicate, vesk_ini_value_ok(section, key, value). It returns 1 when the loader would read the value back unchanged. Keys no loader reads accept anything. Each setter then refuses whatever it rejects, and I'm rewriting the setter comment to promise that the next boot reads back what was stored.

The router handlers such as shootSaveSet and reticleSaveSet need to return -1 on refusal, so tests can check the return code. The test should change s8shotfronttime and s8shotbacktime with 3, 128 and 255. It should expect -1, an untouched status field, and an unchanged file value, then confirm that 2 is accepted. The test helper's key search must match "key " with the trailing space, so that a key whose name is a prefix of another doesn't match the wrong line.